The user-record form reports a save wrongly now that the local store returns true when it takes a record: a good save shows the "could not save" error, and a failed one passes silently. Separately, a newly connected printer needs the form's held record wiped to zero bytes while the typed entries stay as they are.

In btGravaUsrSaveClick the error box shows when fmAutCad is missing or when fmAutCad->SetUsr(Usuario) returns true. That test was right while SetUsr meant "true on failure". The store's contract has flipped to "true when taken", the same way Open, Exec, SetUsers and SetConfig now read. So the condition has to negate the call and keep the null check in front. I am following the store's new meaning rather than wrapping it to look like the old one. Any other callers of these methods probably need the same look.

For the reset I am adding ZeraUsuario, which memsets Usuario to zero over its full size (this needs <cstring>). Assigning an empty initializer would not promise to clear padding, and the test compares every byte of the record against zeros. The entries belong to Limpa, so ZeraUsuario must leave them alone; the test checks that the CNPJ entry still holds its text. The existing tests that stored a record under ASSERT_FALSE(SetUsr) now expect true.